The comment above the game's static objects says the thing list is constructed second and destroyed second to last. But the list is defined in another source file, so its order relative to these objects is not actually guaranteed. Things deleted when the list is destroyed at exit need a fixed, predictable set of objects still alive.

Today the game's source file defines g_input, g_map, g_settings, g_sound_manager_dx and the rest in sequence. The comment claims the thing list sits second among them, yet g_thing_list is defined in the thing list's own source file. C++ fixes construction order only within one translation unit. Across files the order is unspecified, so ~CThingList, which calls DeleteAll, may run before or after g_input is torn down. A CThing destructor that reads g_input.bindings, or the version record, then depends on link order.

The simplest fix is the one the comment already describes. I move the definition of g_thing_list into this file, right after g_input, and drop it from the thing list's file. I'll include scene/thing_list.h here. Its extern declaration presumably stays as it is. I prefer this over a function-local static or compiler-specific priorities, because it keeps the existing global name and the callers unchanged. I also rewrite the comment to say why the order holds: it is fixed only within one source file.

A death test should pin down the result. It adds a probe thing whose destructor reports what is alive, then calls std::exit(0). The expected report is that g_game_info's player record is already gone and g_input's bindings are still alive. That assumes g_game_info is defined later in this file, which I should confirm.